ComputeRenderer keeps the pending-window upload state as loose members: the batch depth, the column-top preparation, the column-top storage and the clock. These are reset in several places by hand. The state should live together behind one owner with a single reset on window reconfiguration, so it cannot drift out of sync. Tests should reach it through that owner.

Right now `_configure_voxel_window_resources` resets the pending-window state by hand. It zeroes `pending_window_upload_batch_depth_` and resets `pending_column_top_preparation_`. It empties `pending_column_top_storage_` before reallocating it from `_column_top_slot_summaries()`, so the old and new window sizes are never held at once. `_write_chunk_upload_run` reads the depth field directly to skip dirtying the coarse distance field for spare-slot writes. The constructor stores `clock_` separately. I want one member object that owns all of this. It gets built in the initializer list from `mutable_voxel_volume()` and the clock, with the same fallback to `MonotonicClock(steady_clock_seconds)`. A `configure()` call replaces the reset block, and `batch_depth()` replaces the raw field.

The release-before-allocate ordering must stay inside `configure()`, and it probably needs the slot summaries from the volume it holds. That is why the volume reference goes in. I still need to check that `mutable_voxel_volume()` is usable before the constructor body runs, and that begin/end batch and any other users of `clock_` are routed through the new member. Tests should switch to `pending_window_upload().batch_depth()`. They should pin that the depth is 0 after an unmatched end, and also 0 after a render-distance change made mid-batch.